When the fund download run ends with the alarm tests, the progress bar falls back from where the import finished to zero before the tests start. It should stay at the import's end until the first alarm test is done. The daily run should still start its alarm progress from zero.

Today both runs end in finishRun, which calls RunImportAlarmTests whenever TestAllarmi is set. That function begins with SetProgress(0). In RunDailyDownload this is harmless: the bar has just reached 100 and the alarm phase reads as a new pass. RunFundDownload is different. It sets the bar to 0, lets PageImportF advance it through importStep, and then hands straight to finishRun. The reset then looks like a jump backwards in the middle of one run.

I'll give finishRun a flag that says whether the alarm progress starts from zero. The daily run passes true and the fund run passes false. RunImportAlarmTests gets a matching fromZero parameter that defaults to true, so any other callers probably keep today's behaviour. Removing the reset outright would also change the daily run, so I won't do that. With TestAllarmi off, nothing changes. The fund-run test should turn on TestAllarmi and check that the values right after the last 75 are 50 then 100. It should also check that both alarm commands, "sl" and "tl", still ran.